When an output file is created, the code that decides whether to keep an existing file's group starts from group 0 and relies on the name check to overwrite it. Group 0 is a real group, usually root's, so any path through that check that leaves the value alone would ask fchown to hand the new output to that group. The starting value should mean "leave the group as created". The "no group" value, spelled as a cast of -1 in several places, should also be written the same way everywhere so that the intent is obvious.

In COutputFile::Create, nKeptGroup is declared as 0 and passed by pointer to CheckOutputName. That function sets *pnGroup to static_cast<gid_t>(-1) before it stats the existing name. After the temporary file is opened, Create calls fchown with nKeptGroup unless it equals that same cast of -1. The sentinel therefore appears in three places: the assignment in CheckOutputName, the comparison in Create, and the comment above CheckOutputName that describes the contract.

The weak point is the initial 0. CheckOutputName has a block before the assignment that can return. If any of those returns reports success, nKeptGroup would still be 0 when Create reaches the fchown, and 0 is not "no change". It is a concrete group id, normally root's. I have not traced whether such a success path exists today, so this may only be latent. Even so, the default should not depend on every path through CheckOutputName remembering to set the out-parameter. Starting from the sentinel means a missed assignment leaves the group untouched, which matches what the comment promises for a new output.

I am giving the sentinel a name, kNoGroup, next to kDirectoryAccess, and using it for the declaration, the assignment, the comparison and the comment. I considered writing another cast of -1 for the initializer, but that would make four copies of the same magic value. Having one named constant makes it clear that the initializer and the check are the same value. The uid argument to fchown stays as its own cast of -1, since it is a uid_t and is only used there. The code that drops back to nNewMode when fchown fails stays as it is.

A test should create an output where no file of that name exists and check that the result keeps the group it was created with and gets nNewMode. A second test should create an output over the user's own file in another group the user belongs to and check that the group and mode are kept. If a success path that skips the assignment can be reached, a test for it should confirm that fchown is not attempted.